Each fuzz harness defines its own private check macro: ICO_CHECK, CACHE_CHECK, EXE_CHECK, DESKTOP_CHECK, and a FUZZ_CHECK tucked into a shared helper header. They do not behave alike. Some call std::abort and one uses __builtin_trap, and every new harness copies the boilerplate again. All fuzz targets should use one check macro that behaves the same everywhere, so invariant failures are reported consistently and new harnesses do not reinvent it.

Today the icon-file harness defines ICO_CHECK as a do/while wrapper that calls std::abort when the condition is false. The cache, executable-resource and desktop-file harnesses each carry an identical copy under their own names. Separately, a shared helper header, the one with the temp-path class holding m_path, defines FUZZ_CHECK, which calls __builtin_trap instead. So the meaning of "invariant broken" depends on which harness fired. That is only a copy-paste drift, but it means crash signatures and stack shapes differ between targets.

I'm moving FUZZ_CHECK into its own small header and having the helper header include it. That keeps existing users of the helper working without touching them. Each harness includes that header directly and drops its local macro. I'm not including the whole helper header in the parser harnesses, because it pulls in filesystem and fstream machinery they don't need. The failure action of the shared macro still needs a deliberate choice. The existing FUZZ_CHECK traps and the local ones abort, and whichever I pick becomes the behaviour for all targets. After that the ICO_CHECK calls become FUZZ_CHECK with the same conditions. The <cstdlib> include in each harness is probably now unneeded, but it is harmless, so I'm leaving it.

The build files may need a look so the new header's directory is on the include path for every fuzz target. A grep should confirm that no stray ICO_CHECK or CACHE_CHECK uses remain. For testing, each harness should still compile and run its corpus cleanly. A deliberately false check should stop the process the same way in every target.